The two capture tests for padded lines each build their own copy of the same setup. That setup is a 316-pixel UYVY width that is 632 bytes a line, a node that starts a line every 640 bytes, and the packed payload size. Each test also repeats the same sequence: set width and payload, announce and queue buffers, start capture, and check bytesPerLine. The copies can drift apart, and more padded-line tests are probably coming. I want the shared geometry and startup written once, with both tests keeping exactly the behaviour they check today.

Right now PaddedLinesArrivePackedInTheConsumersBuffer and AShortFrameOfPaddedLinesFillsTheBufferWithTheLinesItHoldsWhole each declare their own local constants for the padded geometry. The first computes the packed payload as kPaddedWidth * kHeight * 2. The second computes kLineBytes and then multiplies that by kHeight, so the two tests reach the same number by different expressions. Each test constructs a GrabberOnNode with the line rule {64, false}. It then sets width and payload size, announces buffers (two in one test, one in the other), queues them, and starts capture. Finally it asserts that the node's current format reports a line distance of 640. The first test compares against a literal 640u, and the second compares against its own kLineDistance.

The duplication is the real problem. The padding case is defined by a few related numbers: 316 pixels, 632 bytes, 640-byte stride, and the 64-byte alignment that produces that stride. These numbers are now spread across two function bodies. A future test of padded frames would probably copy the setup a third time. I will move the constants to file scope, next to each other, with one comment that explains how they relate. The line rule gets a name that says what it means, "lines aligned to 64 bytes", so a bare {64, false} no longer appears at each call site. I define the payload once through kLineBytes, so the byte count per line and the payload cannot disagree.

For the startup sequence I will write a free helper that takes the rig and a buffer count. The count is the only thing that differs between the two tests. The rig's construction stays in each test body, using the named line rule. An alternative would be a fixture or a helper that returns a rig. But GrabberOnNode is built from GetParam() and probably isn't cheaply movable, and the tests are TEST_P on the Capture suite. A helper that acts on a rig the caller owns avoids all of that. It also leaves room for a later test that wants different buffers or a different node.

The ASSERT_EQ on bytesPerLine has to stay inside the helper. It checks the premise every later expectation depends on: that the node really pads to kLineDistance. A fatal assertion in a void helper only returns from the helper, though. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the premise fails instead of letting it go on to emit frames against the wrong geometry. I can also pass rig.announce(...) straight into queueAll, because neither test uses the returned ids later.

Moving the constants to namespace scope puts names like kLineBytes and kLineDistance into the whole file. I need to check that no other test in the file already defines these names, and that kHeight is visible at that point, since the payload constant now uses it at file scope. The case table in the short-frame test uses kLineBytes and kLineDistance, and later code there builds a sim::FrameFormat from kPaddedWidth and kHeight. Those will resolve to the file-scope constants with the same values, so the test bodies after setup need no edits.

Nothing the tests check changes in substance. The first test still emits two frames into two queued buffers. The second still queues one buffer and walks its table of short frames. Both still fail early if bytesPerLine is not 640. The test to re-run is simply the existing pair across every capability parameter.